The docstring for solve_layout says nothing about what each entry of `cells` must hold or how `spans` is read. Today a caller has to read the C++ source to learn the nine-number tuple order and the span layout. The Python help text should spell these out, so the binding can be used from its documentation alone.

At present the solve_layout docstring is a single sentence about placing a grid of axes. The parser fills `cells` as a `std::vector<std::array<double, 9>>` and the optional `spans` as arrays of four `std::size_t`. Neither the order of the nine band sizes nor the meaning of the four span values appears anywhere a Python user can see through help(). I am extending the third CVX_FUNCTION argument with extra lines. They say that cells holds one nine-tuple per axes in grid order (title_h, xlabel_h, ylabel_w, x_tick_h, y_tick_w, cbar_w, cbar_h, y_tick_min_w, right_w), and that each span is (row, col, rowspan, colspan).

I write the docstring as adjacent C string literals with explicit "\n" breaks, matching the wrapped style I am using for the Scene, to_svg and to_pdf docstrings. The field order has to be checked against the order in which the parsed array is unpacked into the layout spec. A wrong order here would actively mislead callers. The signature string stays as it is. A test could assert that solve_layout.__doc__ names all nine fields and the span order.